Playback tests can't see hi-fi sound today. The fake sound device only knows the plain block format. It has no way to say it accepts hi-fi output, and it records nothing when hi-fi blocks are written to it. So nothing can check that Playback picks hi-fi where the device takes it and falls back to plain blocks where it does not, as with the console's OSS device. Nothing can check that the separation setting reaches whichever mixer plays either. The fake device should be able to accept or refuse hi-fi and record hi-fi blocks separately, so tests can compare them exactly.

The fake output currently counts writes and, in Write, copies the first kKeptBlocks blocks into the static vector kept, kBlockBytes at a time. It has no ConfigureHiFi override, so whatever the base AudioOutput does is what a test gets. That is probably a refusal, and then the hi-fi path in Playback is never exercised. Even if a hi-fi configuration succeeded, Write would copy only kBlockBytes of a block that is HiFiMixer::kBlockBytes long, into the wrong store.

I'll add a behaviour switch, takesHiFi, which defaults to false so existing tests keep their plain-block devices. ConfigureHiFi answers with that switch and remembers the answer in a per-instance hifi flag. Write then sends each block to one of two stores: kept for plain blocks, and a new keptHiFi holding arrays sized HiFiMixer::kBlockBytes for hi-fi. Keeping them separate, rather than one byte vector, lets a test assert that the other store stayed empty. That proves which mode actually played. Reset clears and reserves keptHiFi like kept, because the audio thread must not allocate.

Two Playbacks may play at once, each writing from its own audio thread into the same static vectors. So I'll move the recording into a private Keep helper and guard it with a static keptLock mutex. The counters are already atomics and stay outside the lock. The failWrites early return and the writeTime sleep stay where they are. The sleep stays outside the lock, so a slow write doesn't hold up another thread's recording.

Elsewhere, the playback test helper ExpectedBlocks needs a template over the block type and a separation argument. It should enable hi-fi on the player and read hifi->Output() when the block type is FakeOutput::HiFiBlock. The new Playback test should run once with takesHiFi set and once without, with separation 30. In each case it should check that the unused store is empty, that at least 20 blocks were kept, and that they match the locally rendered blocks byte for byte. For hi-fi it should also check that the expected 20th block is not silent, so the comparison means something.